When the desktop application is ended from outside, for example by a logout, a kill, or a closed terminal, it does not shut down the way it does when the user picks "Exit" from the menu. A streaming panel is not told to stop, so it is left showing whatever it last received. The application should handle such a termination request like "Exit": stop the streaming panels, leave the saved settings untouched, and finish with exit status 0. A test that runs the real application should prove this.

At present, nothing in the application reacts to SIGTERM. The default action kills the process before the event loop can end, so the normal shutdown path never runs and the panel is not told to stop. The fix belongs in ApplicationShell::run. Just after the single-instance check establishes this process as primary, and before the device threads start, a small TerminationSignals object gets installed and its quitRequested signal is connected to QCoreApplication::quit. With that in place, a termination request simply ends the event loop, and the existing shutdown code then stops the streams exactly as "Exit" does. I prefer this to doing any work inside a signal handler, because that shutdown logic stays in one place and any teardown work runs on the main thread. TerminationSignals itself is a new core class, and it still needs writing.

In this test file, the new test is endedBySignal. It starts an EmulatedPanel through PanelFixture and uses TestRegistry to write a settings.json that registers the panel with streaming enabled and the mirror source. It keeps the file's bytes, then launches the app with --minimized. It waits until the panel's statistics report good frames, which proves streaming is actually under way. Then it sends SIGTERM to the process.

The test pins down four things. The process must finish within the timeout. It must have a normal exit with code 0. The panel must have received exactly one "stop" request, so a duplicate stop from both the signal path and the shutdown path would fail. Finally, settings.json must be byte-for-byte unchanged, because an external end must not rewrite what the user saved. Two new support headers, PanelFixture.h and TestRegistry.h, are included for this.